The notices the program shows (a file that could not be saved or read, a pupil in use on another computer, a pupil taken over, the data folder out of reach) are English sentences glued together when the trouble happens. The words cannot be shown in another language, and tests can only search inside the finished text for prefixes. Each notice should instead record which message it is and the parts that fill it in (file name, pupil, computer, time), and turn into words only when shown. Current behaviour must stay the same: one line per trouble, in the order the troubles came, with a line removed once it clears.

Today every trouble becomes a finished sentence as soon as it is noted. noteSave builds "caption (name)" from one of the kSettingsNotSaved-style constants. noteLine stores a free line under a key that it prefixes with "\n", so that it cannot clash with a file path. Both keep pairs in p.run.fileTroubles, and showTroubles joins the second halves with "; " into p.main.notice. inUseText and holderText produce "Ann is in use on PC-12 since 10:02". Once joined, nothing can recover which message a line was or what its parts were, so translation and exact tests are both out of reach.

One option is to leave the strings alone and translate the joined notice where it is shown. That cannot work, because the display would have to parse English back apart. So I will make the line a Message: a MessageId plus argument Messages, which can nest. Each call site then says what happened, not how to phrase it. noteFile chooses among MessageId::SettingsNotRead, StudentsNotSaved, ResultsKept and the rest in the same way it chose captions before. noteSave passes the file name as the single argument. The pupil notes become PupilInUse and PupilTakenOver carrying the trimmed name, and the folder note becomes FolderUnreachable. The notice itself is a Message with id List and one argument per line. When there is no trouble it stays an empty Message, so "no notice" keeps meaning empty.

The bookkeeping also gets tidier. The "\n" key trick goes away in favour of a proper record: a topic (File, Pupil, Folder), the file path when the topic is File, and the line. noteSave and noteLine currently have near-identical find, replace, append and erase logic, so I'll fold that into one setTrouble keyed on topic and file. An empty line erases, a present line is replaced in place so it keeps its position, and a new non-empty line is appended. Order is still the order of first failure, and files are still told apart by their whole path.

holderMessage replaces the two text builders. It returns the host alone when holder.since is not positive. Otherwise it returns HolderSince with the host and an "%H:%M" clock from localtime_r, and if localtime_r fails the clock stays "?". That message then nests inside PupilInUse. It will probably nest in the student form's list-busy message too, which moves to MessageId arguments as well.

Several other places have to follow. The header loses the caption constants and inUseText and declares the new signatures. The retry loop in RefreshLocks has to match on topic File and the fact-file path instead of a bare string key, so that a pupil or folder line can never be mistaken for the file. AdoptPupil clears the pupil line with an empty Message. The student form's message becomes a Message too, so load, report and its callers change with it. Whatever renders notice and message into words, probably elsewhere in the UI, still needs a look to make sure it handles List and nested arguments.

The tests should check structure, not substrings. An in-use refusal should carry the take-over id, with the pupil as its first argument and a HolderSince whose first argument is this machine's name. A taken-over pupil should make notice exactly a List holding a single PupilTakenOver line for "P01". With the folder away, FolderUnreachable should appear exactly once on each computer. holderMessage on a busy lock should name "PC-12", and a form that chooses a pupil cleanly should leave its message empty.